When saving a converted picture to a full or read-only disk, the error the user sees points at a hidden temporary file, or is a bare I/O code. It should name the output file the user asked for, so they can tell which file failed and why.

Right now `save_as` writes the picture to a temp path with `write_picture`. If that write fails, it returns the error unchanged. That error describes the temp file, which the user never sees. If the write succeeds, it calls `rename_with_retry` and turns any error code into a plain `EngineError::io`. That error carries no mention of the reserved `*final_path` at all. The same pattern runs through the waveform, redact, compress, PDF assembly and run-action paths. So I want to use one shared approach everywhere rather than patch each message separately.

I wrap a failed write in `pellucora_core::output_failure`, passing `*final_path`. That way an output-side cause, such as a full or read-only disk, is reported against the name the user expects. I also replace the bare rename with `move_into_place`, which returns a full error result that I can pass straight up. The cleanup ordering stays the same: `forget_path` is called only after a successful move.

A test should simulate a failing write and a failing move, and check that each error names the final path, not the temp file.